When the audio output is SDL's disk driver, the show follows that driver's playback position. The driver writes a file at the pace of its own sleeps, and those sleeps stretch when the machine is loaded, so the show slows down with them. Nobody listens to that file, so its position should not be the show's clock. With the disk driver, the show should keep to the wall clock, held while paused, as it does when there is no device.

Today SdlAudioDevice takes only the SdlAudioCalls, and openSystemAudioDevice builds it the same way whichever driver SDL chose. `driver` is already in hand there. Every SDL device therefore counts as a listener's clock, and the show paces itself by its position, less latency and smoothed with the wall clock. For the disk driver that position is just how far a file writer has got.

I'll add a virtual `realTime()` to AudioDevice, true by default, so other devices keep their behaviour. SdlAudioDevice takes a `realTime` flag in its constructor, stores it as a const member and returns it. openSystemAudioDevice sets the flag with `std::strcmp(driver, "disk") != 0`. That probably needs <cstring>, so I should check the includes. I'm keeping the device open rather than refusing the disk driver. The sound still gets written, and only the clock choice changes. `waitsForSound()` stays true.

Above this file, `waveOutRealTime()` reports the flag, and the show's clock must choose the wall-clock path when it is false. The header comment describing that path gets the disk driver added to its list. I still need to check that the consumer actually reads waveOutRealTime. A test should pin down that a device reporting realTime false gives wall-clock time, held while paused. It should also pin down that the default stays true.